Panel animations stall when the system clock steps backwards, for example after a time sync or a manual change. A hover fade or a spring can freeze until wall time catches up. Animations should always keep moving smoothly. Only phases that are meant to follow real time, such as the sorting glow and the reminder flight, should stay tied to the wall clock.

Right now every animated view, through its default clock argument or directly in HistoryPage and CompletionChartView, reads Motion::wallClock. That is seconds since the 2001 reference date, taken from QDateTime. Motion::Value computes progress as now minus m_startTime. If the clock jumps back an hour, a timed value reads a negative t and a spring has nothing to step, so both sit still until the clock catches up. I'll add a monotonic clock built on std::chrono::steady_clock and make it the default for progress. wallClock stays, but only for phases that must follow real time, so SortingAmbientGlow gets a separate phaseClock.

A monotonic default is still not enough, because injected clocks can step back too. So Value::value also tracks m_lastTime. When now falls behind it, the value shifts m_startTime back by the gap and carries on from where it stood. The timed branch has to update m_lastTime after each sample, and the spring branch probably needs the same check. Tests should pin down three things. A timed value sampled an hour earlier keeps its value and then finishes on schedule. A spring does the same and settles. animationClock never decreases.